The drop selector's pop-up list handles its own mouse grab, hover tracking, release-to-choose and key handling. Other pop-up lists probably need the same behaviour, so it should be shared rather than copied. The drop pop-up should keep showing every item at once, stay dark, and have Up and Down wrap around the ends.

Today CPellDropPop is a plain QWidget. It holds its own reference to the owning CPellBaseSel and a hot index, m_nHot. It overrides mouse move, mouse release, key press, show and hide, and it has a private setHot. Its header comment describes generic pop-up behaviour: it closes when it loses the mouse grab or when Escape is pressed, and releasing the mouse on an item chooses it. None of that is specific to a drop list. I am moving it into a base class, CPellPopList, in pellpoplist.h. The base will own the owner reference, the hot index and the mouse, key and hide handling. I am not leaving the logic here for other pop-ups to copy.

CPellDropPop keeps only what is its own. It has wantedSize, itemAt (now an override), paintEvent and showEvent. It also gets a new moveHot(int step) override so its Up and Down keys wrap. That implies the base calls a virtual moveHot from its key handling, and the default probably clamps. The source file needs a matching update, and so does any caller of hotIndex, which should now resolve through the base. A test should cover wrapping from the last item to the first and back, Escape and outside-click closing, and release choosing the item under the pointer.